Sending a list's records to the spreadsheet with PutSArray copies every text field a second time. Each record's text is copied into a new cell value, and then the record's own string is thrown away when the next record is read. With large lists full of long texts this wastes memory and time for nothing. When a field is shown by only one column, its text should move into the cell instead of being copied. The cells must come out exactly as they do today.

In PutSArray each record is read into a ListRecord. For every column, unless the field is a text its column keeps as text, the field is fetched as a const AnyValue reference and passed to columnValue, which for date and time columns computes a number and otherwise calls cellValueOf. cellValueOf builds the cell's text from a copy of the string, trims trailing blanks, and checks whether it is a plain decimal. The record is overwritten on the next iteration, so the copy buys nothing. The fix is an rvalue overload of cellValueOf that trims the string in place and moves it into the CellValue. Its result must match the const version: trailing blanks removed, plain decimals turned into numbers, and non-text values handed on to the const path.

The catch is that a record field can appear in more than one column. If the first column moves the string out, the second column sees an empty or moved-from value. So before the loop I collect every column's fieldNo, sort them, and check with adjacent_find that none repeats. Only when every field is shown once does columnValue get take set to true. I could track which fields have already been moved, but a single flag computed once per call keeps things simple and is still correct when there are duplicates. The marked-text branch still reads the text without moving it, and so do the date and time branches, so they behave as before.

Tests should check that a list with a duplicated column yields the same text in both cells. They should also check that trailing blanks are trimmed, that a text like "12.5" still becomes a number, and that formula-like or "nan" texts stay text when moved.